When a music track is replaced by a new one, the end event says "aborted", the same as an explicit stop or close. Callers cannot tell "another track took over" from "music was stopped". Replacement should be reported as its own kind of end, on both the SDL and headless platforms.

Today `MusicEnd` has three values: `kSuccessful`, `kAborted` and `kFailed`. `kAborted` is documented as covering stop, close and replace. On the SDL side, `OnMusicFinished` picks `kAborted` whenever `gMusicStopping` is set, and `HaltMusic` sets that flag for every halt we cause. Replace, stop and destructor therefore all look the same. The headless `PlayMusic` also pushes `kAborted` when a track is already playing. I'll add `kSuperseded` to the enum. A boolean can't carry three outcomes, so I'll swap the flag for an atomic `MusicEnd` cause. It is `kSuccessful` at rest, and `HaltMusic` takes the cause as a parameter. `PlayMusic` passes `kSuperseded`, while the destructor and probably `StopMusic` pass `kAborted`.

The headless test sequence now expects successful, superseded, aborted. The second end comes from replacement and the third from the stop. In the SDL backend test, I'll play the same file twice and wait for `kSuperseded` before stopping. Any switch over `MusicEnd` elsewhere probably needs checking for the new value.